The render objects (animations, blinking texts, scrolling texts, slot deletion) report events to the receiver through a separate host hook whose only job is to pass the event on to the receiver's own VRD4Event. That duplicate name for the same thing makes the host interface harder to follow. Event reporting should go through a single name, VRD4Event, with unchanged behaviour.

Right now Animationen calls host_.raiseEvent for an invalid AniGif number, for the case where no slot is free, and after loading to report AniGifNr. In clsVRD4Empfaenger, raiseEvent does nothing but call VRD4Event(art, meldung). Blinktexte, Lauftexte and SlotLoeschen use the same indirection. The cleanest fix is to put VRD4Event on the RenderHost interface itself and have clsVRD4Empfaenger override it, then drop raiseEvent. I prefer that to keeping raiseEvent as an alias, because an alias leaves two names for one path. In the same pass, addStatus becomes statusEintrag so the host methods read consistently.

In this file the edit is purely a rename at four call sites. The event kinds (kBefehlFehler, "AniGifNr") and the message texts stay exactly as they are, so nothing observable changes. The writeReply(Antwort::AniGifNr, …) calls stay ahead of the AniGifNr events, as today. RenderHost probably also needs its pure virtual renamed, and every other implementer or test double has to follow, which I still need to check. A test should assert that a full slot table yields a BefehlFehler event and then AniGifNr "0", and that an out-of-range number produces the "gibt es nicht!" event.